Many quick-answer exercises paint their on-screen question the same way. Each sets a black background and a yellow font of a given size, then prints one or more strings at fixed coordinates, and each copies this boilerplate by hand. L_delen_1_09_06 is one of them. The wanted outcome is one shared way to draw this "quick board" so that every exercise looks the same and the copies stop drifting apart.

In L_delen_1_09_06_click the picture gets back color paletteColor(0), fore color paletteColor(14) and font size 14. It then prints "Bereken" at (1200, 300) and the deeltal/deler text at (1800, 700). The same five-to-seven calls appear in many exercises, in slightly different orders. Only three things vary between them: the font size, the positions and the strings. I'll use a common helper in tekenen that takes the picture, the font size and a list of (x, y, text) entries, and I'll add the tekenen.h include here. A per-exercise local lambda would still leave the duplication across files, so a shared helper is the better fit.

The call order changes slightly: some exercises set the current position before the font size. I'm assuming the helper sets the colors and font before any positioning, which gives the same visible result. A check should confirm that both strings still land at their exact coordinates in size 14 yellow on black. The paletteColor include may now be unused here and still needs a look.